With software rendering (llvmpipe), a walking adult at 320 px renders at only about 3 images a second under the 0.7-core budget. That is barely the 3 a walking cat needs, so animation stutters. The software path should deliver comfortably more frames within the same CPU budget.

Today kSoftwareShells is 4. The comment beside it assumes that 4 shells within 0.7 cores give 3 images a second or more. That holds on paper, but measuring a walking adult at 320 px, 1x, with renderLive at 60 Hz, on 8 and on 2 cores, gives about 2.8–3.4 images a second. That sits right at the 3 a walking cat needs, with no margin. Six shells gave 1.8. Dropping to 3 shells gives 4.7–5.3 images a second, and the whole program stays near 0.6 cores.

I am lowering the shell count to 3 rather than raising kSoftwareBudget. The budget exists to cap CPU, and spending more cores is what I want to avoid. I leave kSoftwareCeiling at 6.0 so a fast machine still doesn't overspend. The comment needs rewriting to record the new measurements. Any test that asserts the default software shell count probably needs updating to 3.